The sale-completion and coupon-cancellation tests each install their own hand-written fakes for the outside calls: the message box, the federal tax calculation, coupon closing and cancelling, the connection string and the session hand-over. Every call is then counted into loose fields on the fixture. This duplicates the screen fixture's shared recorder and can drift from it. The tests should use the screen's shared fakes and recorded calls instead. They must still check that every message is cashier information in the sale's schema, and they must keep checking the same call counts, closing values and cancellation values as today.

Right now CompletionTest::SetUp assigns lambdas straight to outside::Mensagem, CalculoIcmsDFederal, FechaCupom, Cancela_Cupom_Imp, _GetStringConexOrv and SetADODBSession. Each lambda but the connection-string one bumps a counter or copies its arguments into a member: messages, closeCalls, taxCalls, closingValues, closeSecondArgument, closeAnswerSize, cancelCalls, cancelValues, cancelAnswerArray, session, sessionCalls. It also returns a configurable answer, closeAnswer or cancelAnswer. The screen fixture already carries a recorder of outside calls. So these tests keep a second, private record that nobody else shares. That record has to be kept in step by hand whenever a signature changes.

I'll point a `fakes` pointer at the screen's recorder and install all of its fakes. I'll keep the message-shape check as an onMessage hook. It asserts that a2 is empty, that a3 is "N", that the message is not a confirmation, that the kind is tmInformacao, that a6 is empty, that the schema is stIdEsquema, that a8 is 0 and that there is no table. That keeps the guarantee that any other shape fails the test. The member fields give way to small accessors. messages() returns the recorder's message texts, and clearMessages() empties them. closeCalls(), cancelCalls() and taxCalls() count recorded calls by name. The argument-based ones read the last recorded FechaCupom or Cancela_Cupom_Imp call. They split its flat argument list using outside::closing::kCount and outside::cancelling::kCount. After the closing values come the second argument and then the answer size. After the cancelling values comes the answer array.

I prefer accessors over mirroring the recorder into the old fields after each click. Mirroring would need a sync call in every test and would go stale as soon as a test forgot it. Accessors are always current. The cost is a mechanical rewrite in this file. messages becomes messages(), messages.clear() becomes clearMessages(), and closeCalls, taxCalls and closingValues[i] become calls too. Setting an answer moves to the recorder, so closeAnswer = false becomes fakes->closeAnswer = false. The cancellation tests need the same rewrite, with cancelAnswer becoming fakes->cancelCouponAnswer. TearDown must clear `fakes` along with `form` before the screen is reset, so that no dangling pointer is left behind.

There are edge cases in the accessors. When no closing was recorded, closingValues() must return an empty list rather than slice past the end. closeSecondArgument() and closeAnswerSize() then return -1, which matches the old defaults. cancelAnswerArray() returns a null Variant in the same case. closingValues() is now rebuilt on every call, which is slower inside the 59-value loop. That cost is acceptable for a test. A subtler risk is the restart() path. Tests call restart() and then keep counting. For example, one expects closeCalls() to still be 1 after a restart and a retry. That only works if the recorder survives or keeps its history across a restart, and restart() still needs a look to be sure. The connection string, which was "Driver=nenhum;" here, and the session now come from the recorder's defaults. Any test that relied on that exact string should be checked.

The assertions themselves should pin down the same facts as before. A closing must happen exactly once, with 59 values, a second argument of 0 and an answer of size 10, and items 13 and 14 must be packets. A refused close must be asked again on each touch. A retry after a file failure must not close the coupon a second time. Empty lists must be refused before the printer or the tax calculation is called. Messages must match their exact texts, such as the recovery notice for coupon 815.

If these tests still pass unchanged in meaning, the recorder is faithful. Any mismatch in argument layout will show up at once in the closing-values comparison.